"Convert Font" on a file loses the formatting of any file that names its fonts, such as RTF, .pbi, HTML or Word. Today the whole text is converted with format off and written in one destination font. English headings in Arial, sizes, bold, italic and colours are all gone. A teacher converting a worksheet gets back a flat page. The file conversion should keep every run's formatting, convert only the Gurmukhi runs and leave other fonts alone, just as "Change Font" does in the editor. Plain text should keep working as before. The user should also be told how many words were converted and where the result was written.

Today `FontFileConversion::Convert` loads the source into its own text control and runs scan detection to get one source font index. It then builds the whole converted text with `converted_text(source, destination)`, clears the control, sets the destination font name and inserts the text. The character formatting is dropped before `SaveFile`. That is fine for plain text, which has no fonts anyway. For RTF, .pbi, HTML or Word it flattens everything, and the header comment says so openly: "the character formatting of the source ... is not kept".

The editor's "Change Font" already converts run by run, taking each Gurmukhi run from its own font or from the chosen one and leaving Latin runs untouched. So rather than teaching the file path about runs, I'll branch on `file_type_`. Anything other than PlainText goes to a new `convert_runs`, which sets up a `DocumentContext` over `text_`, puts the caret at 0 and calls `ChangeFont` with the source and destination choices. Plain text keeps the existing scan-detect path, moved into `convert_plain_text`.

For this to work, ChangeFont's Unicode branch has to handle runs the same way as the legacy one. The old `ASCIIToUnicode` shortcut isn't enough here. On the ChangeFont side, a `DestinationFont::unicode` will convert pieces via `legacy_text_to_unicode` and name runs after `context.defaults.unicode`, and the whole conversion will become one `EditGroup` undo step. Those changes live in other files. I just pass `DefaultFonts{}` in the context, and I should confirm its Unicode default is the font the tests expect. The tests name Raavi.

The shared tail is the "replace the source file?" question, which becomes `may_write`, and the save-and-report step, which becomes `write_result`. Both paths use it: `destination_file_format`, `SaveFile`, `progress_end`, resetting `loaded_`, and an error on a failed save. On success it now shows a message with the word count, using "word" or "words", the destination font and the path. The word count has to be taken before conversion, since afterwards the Unicode text is no longer bytes of 0xFF or below. `count_words` counts stretches of characters in the range above 0x20 up to 0xFF. For runs, `count_gurmukhi_words` uses a `SourceFonts` built from the same choice, so it counts exactly the runs ChangeFont will read. That means Gurmukhi-and-readable runs in automatic mode, and any readable run when a font is chosen.

Edge cases: if ChangeFont returns anything but Converted, part of the control may already be converted. So I reset `loaded_` to force a reload next time, and I don't write the file. In the run path, `may_write` is asked before any conversion happens. In the plain path it is still asked only after detection and the support checks pass, as before. The `loaded_ != source_file` reload check stays ahead of the branch. For plain text, `count_words` runs on `text_.Text()` before the text is cleared.

Tests should pin down the run behaviour. An English Arial heading, 16-point AnmolLipi text, and bold/italic/underlined red Gurmukhi should convert to Raavi and back with only the Gurmukhi text and font names changing. Latin inside a Unicode run should stay in its original font. A whole conversion should be one undo step. For the file path itself, I'd want an RTF round trip that keeps formatting, the same-file prompt declining with Refused, and the word-count message text.